Each scene currently runs itself. It marks its own start with the platform, fixes its own frame count, fades and loops, and picks its own caption. That spreads sequencing policy across every scene file and forces each one to depend on the platform layer. Scenes should expose only setup, draw and teardown, so that the demo driver decides how long each scene runs and how it is presented.

Right now sinescan_scene_run calls platform_scene_begin("sinescan"), runs setup, fades to black, loops demo_frame_loop over a file-local kFrames of 500 with demo_wobbling_caption, and then calls teardown. Every other scene repeats the same pattern with its own count, and all but intro with its own caption. So I am dropping the run function, kFrames and the platform include here. The file keeps sinescan_scene_setup, sinescan_scene_draw and sinescan_scene_teardown, and teardown still fades and releases. The frame count (500), the scene label and the wobbling caption now have to be supplied by whatever drives the scenes. That code and the declarations in scenes.h still need updating, and I need to confirm nothing else calls sinescan_scene_run.

Two smaller cleanups go along with this. kIdentity moves from maybe_unused to gnu::used, so the identity block stays in the binary instead of being dropped. The raw 16-bit shifts in the wave speed and step become FIX_SHIFT from image/fixed.h. That only works if FIX_SHIFT is 16, which I should check; otherwise the waves change speed. A test should confirm that the driver still runs sinescan for the same number of frames with the same caption, and that the row speeds and steps are unchanged.